Cancelling a generation does not take effect while the WebP tile sheet is being encoded. At the best compression a large sheet can keep encoding for a long time after the user has asked to stop. The encoder should accept a stop request and check it regularly as it works, on the calling thread. A true answer should end the encoding at once. When the request is never granted, the output must not change by a single byte.

Today EncodeWebpTileSheet takes the sheet, a compression effort and a threads flag, and runs to the end. The pipeline can only look at cancelRequested before the encoding and after it, so a cancel that arrives during a kBest encode waits for the whole encode to finish. I want an optional fourth argument: a callable that the encoder asks periodically. If it answers true, the encoder throws a dedicated WebpEncodingStopped exception. Returning an empty or partial buffer would look too much like a result, and the caller then has to tell apart "stopped" from "failed". The exception also lets the pipeline drop the run without touching the files of an earlier animation.

The callable is the job's cancel hook, so it must be asked only on the calling thread, even when threads are on. The encoder's progress callback probably fires on the caller, but I still need to confirm that for the multithreaded path. The test should pin down four things. With a callable that always answers false, the output is byte-identical to a plain encode. It is asked more than once on a 300×200 sheet. With a callable that answers true, the encode throws after exactly one question. No question ever comes from another thread. The pipeline's cancel test and the GenerationJob comment also need to cover checks made during encoding.